Callers that turn a child's wait status into a result or a message, such as the planner's handling of external programs, each have to include the system wait header and decode the raw status with the wait macros themselves. Process control should answer "how did it end": exited with a code, or killed by a signal.

Today ProcessControl::takeExitStatus hands back the raw int from waitpid. externalResult in the planner code includes sys/wait.h only to run WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG on it. That ties planner logic to the POSIX encoding. It also leaves every future caller to repeat the same decoding. I want the decoding done once, in the process-control unit that already owns waitpid. Callers should get a small plain result: a flag saying it exited by itself, the exit code, and the ending signal, or 0 when there is none. I prefer a plain struct built by a free function in the ProcessControl namespace over changing takeExitStatus's signature, because that would disturb callers that only want the raw status. A status that is neither exited nor signalled yields Exited false and Signal 0. externalResult then still reports trError, with no detail, as before.

With that in place, externalResult uses the struct and drops its wait include. The existing ProcessControl test should check both paths on real children. A SIGKILLed process must read as not exited, with Signal equal to SIGKILL. A child that exits with 1 must read as exited with Code 1. Both checks sit next to the existing macro checks, so the two views are seen to agree.